With -r and no --jobs, or a large --jobs, the tool can start more workers than the signal cleanup can track. Each worker's temporary file, plus the backup, needs a slot among the 64 the cleanup keeps. The worker count must stay within that, so an interrupt still removes every temporary.

Right now the worker count comes from command_.jobs. When that is 0, it falls back to hardware_concurrency for -r, at least 1, and to 1 otherwise. After that it is only capped by the number of files in tree_.files. On a machine with many cores, or with a large --jobs, that can go past what the signal-time cleanup can hold. Each in-place worker keeps a temporary open, and the backup takes one more place, all out of 64. If an interrupt comes once those places are full, some temporary is probably left behind.

I will add a fixed ceiling of 30 workers, applied before the file-count clamp, and put a comment next to it explaining why it exists. 30 is under 64 even with a backup beside each temporary. I am not trying to grow the cleanup table, because it lives in signal-handling code that must not allocate. A test should check that a very large --jobs value still converts the tree correctly. I also need to check whether the cleanup slot count is defined somewhere this limit could refer to.